Deriving sales from a station's newly stored events is slow. The planner joins the requested per-station sequence ranges against the whole events table, even though each range is narrow. Each station's range should be read directly through its index, so derivation stays quick as the events table grows.

The `applied` CTE in kDerive joins the unnested `ranges` (station, after, upto) to `events` on station and `sequence > after AND sequence <= upto`. The ranges come from arrays, so the planner cannot estimate how few rows each one covers. It then chooses a plan that joins against the whole events table instead of probing the station's partition index once per range. I want each range read as its own index scan. A CROSS JOIN LATERAL subquery that filters by station and sequence bounds does that. Adding `ORDER BY e.sequence` and `LIMIT r.upto - r.after` gives the planner a row bound. The limit can never truncate results, because sequences in (after, upto] number at most upto − after.

A plain join hint isn't available in Postgres, so the lateral limit is the lever. The output columns stay the same, so the downstream sale CTE is unaffected. The count of repeats whose content differs from the held copy, in the intake, has the same pattern and gets a keyed lateral with LIMIT 1. A test should show that derived results are unchanged across several stations and multi-event ranges.